When a libav video decoder feeds our converter element, every decoded frame gets copied twice. The decoder's base class deep-copies each frame into freshly allocated memory to make it writable, and for 1080p 10-bit video that costs about 150 page faults per frame. The decoder should instead hand each frame over with a single copy into recycled buffers, the same way it does for an ordinary sink, so decoding stays cheap.

Today the element sets no propose_allocation of its own, so the video filter base class answers upstream's allocation query. It offers its pool and advertises GstVideoMeta. When libav sees that video meta, it renders directly into our pool's buffers while it still holds them as reference pictures. GStreamer's video decoder base class (1.22) then finds those buffers not writable and deep-copies each one into new memory, which is the second copy and the page-fault churn. If video meta is not offered, libav decodes into its own pool and copies each frame once into one of our buffers, which gets recycled.

The fix is a small override. I chain up to the parent's propose_allocation so the pool proposal stays intact, then look for GST_VIDEO_META_API_TYPE in the query and remove it if present. I do this only when decide_query is non-null, because in passthrough (same caps) the base transform passes the query straight on and downstream should answer for itself. I don't drop the pool proposal; it is what lets the single copy land in recycled memory. The override also has to be registered in class_init next to decide_allocation. A test should confirm that an allocation query in non-passthrough mode comes back with the pool but without video meta, and that passthrough leaves downstream's answer unchanged.